The core library exposes everything in one flat `core` namespace. Base view classes, JSON cell readers, fonts, date formatters and palettes sit beside the realtime market records. That makes it hard to tell the UI-support pieces from the market-data records, and names risk clashing as the library grows. The library now places these under sub-namespaces: UI support in `core::baseui` and the market records in `core::realtime`. Every caller, including the trade-ticks view, must keep building and behave exactly as before.

Right now the trade-ticks view derives from `core::BaseView`. In `setupViewWithDatas` it reads each tick's cells through `core::getLongLongAtIndex`, `core::getDoubleAtIndex` and `core::getIntegerAtIndex`. Cell 0 is the time, 1 is the price, 2 is the cumulative volume, and 5 picks the rise or fall colour. Once the core headers move these into `core::baseui`, the unqualified `core::` spellings no longer resolve. The file stops compiling, and so do the intraday chart, the watchlist row texts and the formatter tests that use `adaptiveFont`, `DateFormatter`, the palette and the quote records.

I could add a `using namespace core::baseui;` at file scope, or leave aliases in `core` for a while. Either would hide the very grouping the move is meant to show, and old aliases tend to linger. So I'll spell out `core::baseui::` at each use: the base-class initializer and the five reader calls. The logic stays untouched. The volume is still the difference between the tick's cumulative value and the one before it, divided by `kSharesPerLot`. The oldest tick of a short list still falls back to `previousBefore`, and the no-value and colour rules don't change. The `quotecharts::` helpers this file calls are not part of the move.

The other callers need the same renaming. The intraday chart moves to `core::baseui::adaptiveFont` and uses `core::realtime::MarketReplyRecord` and `StockQuoteRecord`. The watchlist texts switch their palette and record types, and the tests qualify `DateFormatter` and the font helpers. Other users of the old names probably exist and still need a look. No new test is needed beyond the suites building and passing unchanged. The trade-ticks cases should still show the same volumes, including a lone tick showing its whole cumulative volume.